In mini-game 3, the rules message is scheduled to appear about a second after the game starts. If the player leaves the game before it comes up, the delayed rules still open over the scene the player returned to. They should appear only while the game is still running. If the player stays in the game, they should come up as before.

Today the puzzle queues its rules as a delayed caption in DelayedCaptions. TickItems shows it once the frame clock passes the due time, whether or not the player has left. Clicking the close strip at {400, 520} takes State to 1, but the pending caption apparently survives, so WMessageWindow becomes visible over the scene the player returned to. The bells game has the same problem and gets the same treatment. The fix probably drops or ignores pending rule captions when the game is left, instead of checking at show time against some scene flag. Either way the queue should end up empty in both paths.

The test should pin down both branches in one loop. When the player stays, the caption fires after Now() + 1001 and the window is visible. When the player leaves, the modal is first hidden, the puzzle is restarted and then closed, and after the same tick the window stays hidden. In both branches DelayedCaptions is empty, so nothing lingers to fire later.